Saving the user database is not robust enough, and its failures are hard to report. Writes go through a save helper that leaves randomly named copies beside user.pdb when the program is killed mid-save. The new bytes are not forced to the disk before the rename. Close and Save only answer true or false, so callers cannot say why. Open and Create return bare integer codes. I want saves that are durable across crashes, leftovers from interrupted saves cleaned up, and one shared error vocabulary for the database layer. I also want the image writer testable against a failing device.

Today PalmDatabaseFile carries its own Result enum (Ok, CannotOpen, Damaged, CannotCreate). Create and Open return it as a plain int, while Close and Save return bool. Fail takes and returns an int. In atomic mode, used for user.pdb, every save writes a new file beside the old one and renames it over, keeping the file found at open as a backup first. The implementation leans on QSaveFile. When the process dies mid-save, that leaves a randomly named copy (path + "." + six letters and digits) next to the database. Nothing here ever syncs the data or the folder entry to the disk.

I want one error type, DatabaseError, shared with UserDatabase, which is moving from SetState to SetError anyway. Create answers None or CannotCreate. Open answers None, CannotOpen or Damaged. Close and Save answer CannotWrite instead of false, and Fail passes a DatabaseError through. The comments on each declaration should say which values can come back, so callers know what to handle.

For durability I would rather own the write than keep QSaveFile. Its temporary names are random, so cleanup would be guesswork, and it gives me no hook for fsync. WriteFileAtomically will write to path + kTemporarySuffix, fsync it, rename it over the target, and then sync the containing folder. The backup copy goes through the same routine. It opens the temporary with NewOnly after removing any stale one, so it never writes through an existing link at that name. The file takes the permissions of `like`, or owner read/write when that file does not exist. On any failure it removes the temporary and returns the reason in error, so path always holds either the old bytes or the new ones. RemoveSaveLeftovers clears our own temporaries and the older random copies. It must run only for the holder of the lock, because another running copy may be mid-save.

Splitting out WriteTo(QIODevice&) lets a test feed the image into a device that fails part way. It is const and changes nothing: the records stay dirty until a Save actually succeeds. The writer goes out in pieces, so a short write is caught where it happens rather than assumed complete.

The tests move from PalmDatabaseFile::Ok and boolean checks to DatabaseError values. New tests should pin these down: WriteTo into a failing device returns CannotWrite and leaves IsDirty true; a failed atomic save leaves no temporary behind and the old file intact; leftovers of both kinds are removed while unrelated files survive; a created file without a `like` gets owner-only permissions. Callers of Open, Create, Save and Close elsewhere still need a look, since any that compare against ints or bools will stop compiling.